When missed reminders can't be shown as a notification and the fallback window can't open either (for example while a modal dialog is open), they are still marked as caught up. The user never sees them. Missed reminders should stay pending so a later check shows them.

In ReminderCheck, the missed entries are first offered to notify. If that fails, missedInWindow is set and missedShow(missed) is called, but its result is ignored. After that, whenever catchUpNow is true, m_catchUpPending is cleared and the MissedEvents::settingName stamp is written with stampText(now). If missedShow could not put up its window, probably because a modal dialog is in the way, the missed events are recorded as handled anyway and are lost.

I'll treat missedShow's result as meaningful. I'll use a local caughtUp that starts from catchUpNow and is cleared when neither the notification nor the window took the missed entries. In that case missedInWindow is reset too, so the rest of the run doesn't act as if the window holds them. Pending state and the stamp stay untouched, and a later run retries.

missedShow probably needs to return a bool that reports whether it showed the window. That signature and its callers still need a look. A test should show that when missedShow refuses, the setting isn't written and the next check shows the missed events.